When a bet placed in a star member's room settles, the room's owner earns nothing. The room number is stored with the bet, but settlement only pays the bettor, so star members who run rooms never receive their share of the stakes placed there. Settling a room bet should also credit the room owner with his commission, at the rate recorded when the bet was taken, as a proper statement entry. There is no commission on a bet that only returned its stake, on the owner's own bets, or when bettor and owner use different currencies.

Today `close_bet` reads the bet head (account, kind, legs, mask, unit stake, stake), works out the return from the settled legs, calls `accounts::settle_stake` to pay the bettor, and then marks the bet settled. The `room` column is written when the bet is taken, but settlement never reads it, so no money reaches the room owner. The bet-taking side now stores a `commission_rate` on each bet. It is zero unless the room exists, and otherwise it holds the basis points passed into `take_bets`. Settlement has to read that rate along with the room, so I'll extend the SELECT to fetch both columns.

I'll freeze the rate on the bet and not look it up again at settlement. That way a later change to a room's terms can't reprice bets that are already open, and this side doesn't need to know where the rate comes from. The room's owner, on the other hand, has to be looked up at settlement through `rooms::find_room`. If the room has disappeared in the meantime, the bet should still settle, so a missing room means no commission rather than a failure.

The commission is `stake * rate / 10000`, which reads the rate as basis points. Integer division rounds down, so a tiny stake can come out to zero, and in that case I book nothing. I also skip the whole step when the room is 0, the rate is not positive, or `returned == stake`. That covers pushes and void matches, where the bettor just gets his money back and the owner has earned nothing. A lost or won bet does earn commission on the full stake. A star member betting in his own room pays himself nothing. Different currencies are the other trap. `accounts::book` takes a bare amount in cents, so crediting an HKD owner with an RMB amount would silently count it as HKD. I need each account's currency for that check, and I'll add a small query for it that fails with `kNoSuchAccountText` if the row is missing.

The owner is credited through `accounts::book` with `StatementType::star_commission` and the bet's serial text, so the entry shows up on his statement next to the bet it came from. This all runs inside `close_bet`, which is called within the settlement transaction. A booking failure therefore fails the bet close, and I'll prefix the error with the room number so it's clear what went wrong. The bettor's payout and the commission succeed or fail together. I still need to check that `StatementType::star_commission` exists in the ledger, and that the `bets` table has a `commission_rate` column through a migration, since `insert_bet` now writes it.

Tests should cover the main cases. A losing bet in a foreign-owned room credits the owner `stake * rate / 10000` with a star_commission entry. A push pays nothing, and so does a bet by the owner himself. An RMB bettor in an HKD owner's room pays nothing. A bet with room 0 or rate 0 pays nothing. A rate small enough that the amount rounds to zero books no entry. It's also worth checking that a bet taken at one rate settles at that rate even after the room's terms change.